The help text can only be checked and converted when it sits as a file in a scenario folder. A scenario package being imported carries a hilfe.txt inside its archive, and that text should get the same checks, conversion and error messages before anything is written to disk.

Today readHelpText does everything in one go. It finds the file, returns an empty text when the file is missing, reads at most kLargestHelpText bytes through the ConfinedFolder, converts them to UTF-8 with LF line ends and drops one trailing newline. It then rejects any line whose UTF-16 length is over kLongestHelpTextLine, naming folder.absolute(file) in the BlitzfangError. The package check already has the bytes of an archive entry, with no folder and no file, so it cannot use this path. Copying the conversion and line check into the package code would let the two drift apart.

So I split the work. A new helpTextOf takes the bytes as a string_view plus a shownPath that is used only in the message. readHelpText keeps its missing-file check and link handling and passes the bytes and folder.absolute(file) on, so its behaviour stays the same. In the header comment I note that the caller keeps the size limit for the bytes. Tests should cover an over-long line naming the given path, CR LF input, and a trailing newline.